When an SGF problem marks a lone line with a 变化 comment, and that line's first move has no sibling line, the importer still judges it, typically as wrong. A line with nothing beside it strays from no book answer and should stay unknown.

JudgeVariations walks the lines flagged as variations. For each one that is still unmarked, it looks at the colour of the line's first move. Black gets Wrong. White inherits the parent's judgement when that parent is correct. Nothing checks whether the parent actually branches. In the new case, B[ba] opens the first game tree with no other move beside it, and its child W[aa] carries 变化图. That white move is the parent's only child, so it is not a deviation from any answer. I'll skip a line whenever its first node's parent has fewer than two children, and update the header comment to match.

A test tree needs the variation line alone under its parent and the Correct comment in a separate game tree. All of start, B 2,1 and W 1,1 should come out unknown. The fuzzer's round-trip check on judgements also needs care. Judgements now depend on comments such as 变化 in GB2312 bytes, so that check should only apply when the writer keeps every comment unchanged.